When a transfer run creates folders at the destination, they come out with default ownership, permissions and extended attributes instead of those of the source folder. The new folders should resemble their source, and still let the run write into them. A destination reached through a link should be worked on as the real folder it names.

Today the FileServices interface offers createFolder(path), and the real implementation calls mkdirat with mode 0777, so every destination folder takes the process's owner and umask defaults. The interface also has no way to turn a destination path into the folder it actually names. Transfer works through destinationFolder as given, so a link on the way, even one the run moves itself, could lead it somewhere else.

I plan to add a model argument to createFolder. An empty model keeps the plain mkdirat path, so callers like frmMatome::ensureGatheringFolder pass {} and behave as before. A non-empty model goes to a createFolderLike helper that copies owner and group where permitted, the extended attributes, and the permission bits with the owner's write bit always on, so the run can still fill the folder. I also plan to declare realFolder, which resolves links, "." and ".." and returns a path ending in "/". Other implementations of FileServices, such as test fakes, probably need both methods too. Tests should check that a folder copied from a read-only source still lets its owner write, that the empty-model call is unchanged, and that realFolder rejects a path that is not a folder.